When `XmlRegistry::save` fails, such as when the file-size limit is hit, the only way to learn why is to query `lastSaveFailed()` and `lastSaveProblem()` afterwards. The save call itself should report whether it succeeded and, if not, give the same reason. That way callers can act on the result directly. The existing behaviour on failure should stay the same: the old file is untouched and the temporary file is removed.

At present the test calls `r.save(false)` and ignores any return. It then checks `lastSaveFailed()` and `lastSaveProblem()`, which gives "write: File too large" under the reduced RLIMIT_FSIZE. Across the project, operations are moving to return an `Outcome` that carries `ok()` and `reason()`: the registry load, `ProcessingRun::load` and `SoundingExport::save`. The registry's save should do the same. I keep the `lastSave*` accessors so existing callers go on working. The returned reason must be the same text they report.

The test should capture the failed save's result and check that it is not ok and that its reason equals "write: File too large". The rest must still hold: the old file is unchanged byte for byte and only one directory entry is left. The retry save with no new change should then return ok, alongside `lastSaveFailed()` becoming false and the problem string being cleared. Success and failure of that retry must agree with the accessors.